Note sources are plain integer constants (kGuideNote, kPlayerNote, kAddedNote, kSongNote), so any int can be passed where a source is expected. Make the source of a note a distinct type that the compiler checks. Keep the numeric codes the play report stores unchanged.

Today NoteOutput::noteOn, noteOffChecked, dropped and the NoteSentObserver and NotePlayer interfaces all take the source as an int. Nothing stops a caller from swapping it with the velocity or the instrument, since those are ints too. A scoped enum fixes this. I give it explicit values 0 to 3 so the codes the play report keeps stay the same. I rename the added-note case to Chord, because it stands for a chord tone sounding with a player's note. Comparisons such as source != Guide in dropped and source == Player in noteOn keep their meaning.

Every caller and every override has to be updated. That includes this MIDI ports test, which passes Player to noteOn and noteOff on instruments 3 and 20, and the NoteOutput tests, including the table in DropRules, whose source field moves from int to the enum. Where code turns a source into its report code, it probably needs an explicit cast now; I still need to check that. The existing expectations, such as the "9f 3e 5a" bytes, should hold unchanged.